The main window misbehaves in several everyday cases. Pressing "Excel" before any load complains about the date fields, not the missing file. A path typed in the source field that differs from the loaded file is ignored. A batch reports its failures poorly. The corrections a, b, c, d cannot be made negative. An accessibility "Toggle" or a double click on "Excel" goes wrong. At start, folders, FIFOs and many missing last files give poor messages. Closing can fail to save settings without saying why. Each case should behave sensibly and show a clear message.

Today several of the window's paths are wrong. Button1Click with nothing loaded falls through to the range check and shows "Ошибка заполнения полей даты!", which tells the user nothing useful. The checkboxes listen to `clicked`, which fires for a mouse click but not for an accessibility client's toggle action, so that route changes the box without running the record's click rule. The numeric filter goes on Edit5 through Edit11 alike and drops a minus everywhere, although the corrections a, b, c, d may well be negative for a logger that reads high. Button8 opens the folder dialog at the program's folder even when a valid save directory is already filled in.

For the checkboxes I switch to `toggled` and let checkBoxClicked compare the box with the record, so that a box set from the record does nothing. That is simpler than wiring the accessibility action separately, and it covers the keyboard too. For the numeric fields I keep one filter with a mode. Edit7, Edit8, Edit9 and Edit11 accept one leading minus at the start of the text. Edit5, Edit6 and Edit10 (the step, the smoothing and ΔH) still refuse a sign. A test should type a minus into an empty field, at the start of "0,3", and at the start of "-0,3", which must not gain a second minus.

Pressing "Excel" has to refuse when Edit1 names a file other than the loaded one. The comparison should be purely textual, with absolute paths and "." and ".." cleaned out, so a path written as examples/../examples/… still counts as the same file. The refusal must leave the user's options untouched. A double click on the button comes as press, release, press, double click, release, and it must produce one report, not two. I filter Button1's mouse events and use the double-click timing from the style hints. A later single click must still make a new report. While a run's error box is showing, the window's checkboxes should be disabled. Afterwards Button1 must be enabled again.

In a batch, a file that is no logger export should be named in the summary error, for example "Построено протоколов: 2 из 3." followed by its path. It must not leave an empty workbook behind. The files that worked are saved, and their folder is opened once. Dropped files go through a URL helper that takes file:// with an empty host or with "localhost" in any case. It keeps the bytes of a non-UTF-8 name and refuses NUL, other hosts and non-file schemes. A byte-level table pins this down, including the CF F0 EE Windows-1251 bytes.

At start, the last-file entries may point at a folder, a FIFO or a device. Probably the present code just tries to load them. Instead I ask for the file kind first and show the load's own not-a-regular-file message. A thousand missing entries must give one message: the first missing file plus a count of the rest. There should be no error box. The settings round trip should also stop cutting values at 180 characters.

On close, if neither settings location can be written (a folder sits where each file belongs), the user gets one error starting "Настройки не сохранены.". A settings file the user made read-only is left byte-for-byte as it was, with a message saying so. The time-axis test changes meaning: a load now resets the chart's time settings, so after a second load the dialog shows the automatic unit with gridlines off, and closing it leaves TimeUnitAuto "OK" and TimeGridlines "NO". The chart dialog's integer messages now name their field, so those tests need the captions.